When the program quits, whether by closing the main window or by File > Quit, any help or language window that is still open goes away without its normal close handling. Its size is therefore never saved, and the languages window's caller state is not cleared. Quitting should close each open window exactly as the user would.

Today `App::quitProgram` only calls `QCoreApplication::exit(0)`. The event loop stops and the remaining top-level windows never receive a close. The help and language windows store their geometry in their own close steps, and those steps are skipped. So I will walk `QApplication::topLevelWidgets()` first and close each visible one, skipping `QMenu` popups. I hold the windows in `QPointer`s because closing one can delete another, and I skip any pointer that has become null. Closing a window through the normal route runs the same code as a user closing it, so there is no need to copy each form's saving logic into the quit path. Closing one window, the user-agreement window in particular, can call back into quitProgram. A static `quitting` guard makes that inner call return at once. I reset the guard afterwards and still exit with code 0.

The test should cover both ways of quitting: closing the main window and triggering FileQuit. Each run opens help and languages, resizes them, and then checks that the exit code is 0. It should then check that the FRMHELP and FRMLANGS width and height prefs hold the new sizes, that `modLanguages::frmCallingName` is empty, and that the program's folder contains no new files.